When a single-message build assigns the result of a Replace or FileRead$ call to a variable, there is a fast single-record copy. Today it is used only when the message names the newest temporary. If the message names an older temporary by its slot number, the call drops to the slower general builder, even though the data is the same kind. Both cases should take the fast copy.

In StringBuilderCore's one-token branch, a token below kLowestAddress goes to BuildRecordToVariable only when it equals kLastTemp and the request has kBuildToVariableBit set. It then reads TempSlotTable.slot[TempSlotTable.current] and checks isRecord and text. Tokens that name a specific temporary slot skip this check and go straight to BuildGeneral. I want to work out a slot index up front. kLastTemp maps to TempSlotTable.current. A token in the range SlotToken(1) to SlotToken(kTempSlotCount) maps to token minus 10. That offset assumes SlotToken(n) is n plus 10, so I should check SlotToken's definition before relying on it. Any other token gets 0, which means no slot.

I use index 0 as the "no slot" marker, so slot numbers probably start at 1. I should also confirm that current is never 0 when kLastTemp is used. The isRecord and text checks stay as they are, so a slot that is not a record still falls through to BuildGeneral. I also update the comment on BuildRecordToVariable. Tests should cover tokens for slot 1, slot kTempSlotCount, a token just outside that range, and a non-record slot.